When no shared results folder is chosen and results stay on this computer only, the results folder still goes through the shared folder's background update. The history then shows up late or reads as not yet read. This computer's own results should be there at once, as the history always was, and the folder should count as answering only when its own directory is there.

Today `ResultsFolder::refresh` always posts `shared.update()` to the background, and `contents`, `read` and `answering` just report what that shared state last found, under its mutex. For the private case, that is the computer's own disk with no folder chosen, this is needless indirection. Until an update lands, `read()` can report false and the contents can be empty. The window then waits on something that has nothing to wait for.

So when `isPrivate()` holds, I make `refresh` do nothing, since the window's thread reads when asked. `contents` reads the sources in `privateFolder_` with `readSources` and falls back to an empty list if that fails. It appends the waiting lines under this computer's name and merges them with `mergeHistories`. `answering` becomes a plain `fs::is_directory` check with an error_code, so it does not throw. `read()` also returns true when `chosen` is empty, which is probably the same private case. I am not routing this through the shared worker, because the point is an immediate synchronous read like the old history gave. Tests should pin down three things: private contents include the waiting lines, `read()` is true with no folder chosen, and `answering` is false when the private directory is missing.